The photo preview view in the picker assumes that every entry point runs on the main thread. Layout, zoom callbacks, tap handling and setting an asset or model all touch UIKit views and scroll-view state. Nothing enforces that assumption. If a caller, such as a completion from the image manager, reaches one of these methods from a background queue, the failure is silent and hard to trace. Debug builds should fail right away at the offending entry point instead. The view also has to keep building now that the image manager header lives under the shared capture code.

QNPKPhotoPreviewView's public and callback methods assume the main thread without checking it. These are recoverSubviews, resizeSubviews, scrollViewDidZoom, singleTapAction, doubleTapAction, setAsset and setModel. They read m_scrollView bounds and zoom scale, set the image view's frame, and call setZoomScaleAnimated. setAsset also cancels a pending PHImageManager request through m_imageRequestID and replaces m_asset. A call from a background queue would race that request-ID bookkeeping and the UIKit state, and nothing would report where it happened. The same assumption is being made explicit across the picker, in the album cell, album picker, video player and video preview cell, so this view should follow the same pattern.

I'll put VX_CHECK_MAIN_THREAD() at the top of each entry point, from platform/dispatch/main_thread_check.h. A check at the entry names the method that was called from the wrong place. That is better than wrapping the bodies in a dispatch to the main queue. A hop would hide the caller's mistake, and it would change ordering: setAsset's cancel-then-assign sequence and setModel's zoom reset would run later than the caller expects. scrollViewDidZoom is currently a one-liner that forwards to refreshContainerCentre. It has to become a full body so the check comes first. refreshContainerCentre and the other private helpers called from these entry points don't need their own check, because they're reached through checked methods. progressArrived and showImage are reached from image-request results, and I need to confirm those results are delivered on the main thread. If they are delivered elsewhere, the call sites must marshal to the main thread before the new checks in setAsset and setModel would trip on re-entry.

The image manager header has moved from media/capture/picker to media/capture/common, so the include here changes to match. The sibling files are doing the same.

For testing, calling setAsset or setModel from a background queue in a debug build should trip the check. Calling them on the main thread should behave exactly as before: the zoom resets to 1, the previous request is cancelled when m_asset is set and m_imageRequestID is nonzero, and resizeSubviews lays out the image container. A double tap when zoomScale is above 1 should still animate back to 1.